Each program's main currently has to catch its own exceptions, or a fault escapes unreported. A file that cannot be read, written or deleted should be reported through the platform with the file-system exit status. Any other failure should be reported as an internal error. This should be shared, so every program exits the same way.

Right now this file offers the form_load runs, both the one that takes a pacchetto_scenario and the one over the embedded scenario, and they just return an exit status. Whatever they throw goes straight out to the caller's main. On Windows, with the wait window, that probably means the user never sees why the program stopped. I want one wrapper that takes the program body as a std::function<int()>, returns the body's status when it runs cleanly, and turns a thrown fault into a report through piattaforma::segnala_guasto plus a distinct exit status. Putting it next to form_load keeps each main to a single call, so the catch blocks aren't copied into every program.

The catch order matters. errore_file_system has to come first so its message reaches segnala_guasto untouched, with uscita_file_system. If it derives from std::exception, the broader handler would otherwise swallow it. Anything else derived from std::exception gets the "internal error: " prefix and uscita_interna. I also need a platform-neutral way for a main to get its platform, so piattaforma_del_sistema goes in the platform header. Tests should pin down three things: a clean return passes through unchanged, a thrown errore_file_system reports its exact text and yields uscita_file_system, and something like a runtime_error reports the prefixed text and yields uscita_interna.